Opening a file through a kept-open folder handle costs string copies on every call. The file's name is copied out of its path, and the folder part is probably copied again each time it is looked up among the kept folders. This is the hot path for every file read, so those allocations add up over many files. The lookup should cost no copies, and callers should still get the folder handle and the file's name within its folder.

Today `FolderOf` fills a `std::string& name` with the file's name. `Get`, `Find` and `Keep` all take the folder as `const std::string&`. The folder is a prefix of `path`, so it probably has to be built as a new string before it can be looked up in `m_kept`, which is an `unordered_map<std::string, Kept>`. The name, in turn, is a suffix of the same path. Neither needs its own storage. I will make `name` a `std::size_t` offset where the name starts in `path`. Because the name is a suffix, `path.c_str() + name` is already a null-terminated name that can go straight to `OpenSameIn`. I will also pass folders as `std::string_view`. To let `m_kept` be searched by a view, I am giving it a transparent hash over `std::hash<std::string_view>` together with `std::equal_to<>`. That is heterogeneous lookup, so I must check that the project's language level and standard library support it for `unordered_map::find`. `Keep` still has to store an owned `std::string` in `m_order` and as the map key, so a copy happens only when a new folder is kept, not on each use.

The offset is only valid while the caller's `path` lives, which holds in `CContentClasses::Open`. Both callers, that one and the test, change to `std::size_t name = 0`. The test should check that `path.substr(name)` equals the file's own name at every depth. It should also check that the null results stay null: a path with no folder, and a capacity of zero.